Moon events in the JSON output of --year and --next say only "新月" or "满月" by name. They carry no machine-readable phase, while --moon's listing gives one. Scripts that consume the year's or the coming events' moons need that same "phase" member, so they need not parse Chinese names.

Today EventObject writes date, kind, name and an optional time for every event, so a moon event from --year or --next has no "phase" member. MoonJson does emit one, from its own local table of new, first_quarter, full and last_quarter indexed by quarter. I'll move that table up beside EventObject so both share it. EventObject will then add "phase" for events whose kind is kMoon, taken from e.quarter % 4 and placed before "name", which keeps the member order close to --moon's. Keeping the table in one place keeps the two outputs from drifting apart.

The test should run both "--year 2027 --kinds moon --json" and "--next 8 --kinds moon --json --date 2027-01-01". It should require each to produce moons. Each moon's phase should be "new" or "full" only, since these listings seem to carry just those two. Its name should match: 新月 for new and 满月 for full.